The tone-pitch check in the audio tests reads too low when the test machine is loaded. It measures a channel's frequency from the first and last upward crossings across the whole recording. So a concealed block, or a gap left when the sender was held back, stretches the total and drags the estimate down. The check should report the tone's real pitch despite a few such disturbances, and still resolve finer than one sample, so the tests stop failing spuriously under load.

ToneFrequency finds the channel's peak and sets a threshold at a quarter of it. It then counts upward crossings, where the signal first goes below minus the threshold and then above the threshold. It returns (crossings − 1) × rate / (last − first). That is an average over the whole file. A single gap or a concealed block inserts time without adding cycles, so the pitch comes out low. That is exactly what a busy machine produces when it holds the sender back.

I want an estimate that ignores a few outlier periods. So I keep each span between consecutive crossings in a vector and take the median with nth_element, working on a copy so the original order is kept. A median alone is quantized to whole samples, which is too coarse to check a pitch. So I then average every span within a quarter of the median and return rate × count / sum. This keeps sub-sample precision while dropping the widened spans. A trimmed mean or a longest-clean-run search would also work, but median-then-window is simpler and robust. The new code needs <algorithm>.

On edge cases, no spans (fewer than two crossings) still returns 0, as does a silent channel. The count can't be zero because the median span itself is within the window, so there is no division by zero. A test should feed a pure tone containing an inserted silent gap or a stretched section, and check that the reported frequency stays close to the true one. It should also confirm that a clean tone still reads accurately.